Subsystems solved with the sparse solver still get the dense work matrices, rdc and the temporary fill pattern, and are assembled into them before their entries reach the solver's stored matrix. For a subsystem with no MNA elements and no ideal branches those dense matrices do no useful work, yet they cost memory on the order of the node count squared. Such subsystems should run without them and give the same results, including the ungrounded-subsystem check at time zero. If one later gains an ideal branch, it must get its work matrices and still assemble correctly.

Today itriang, whenever rows from MXINV onward need work, takes the rdc and gm views and assembles the rows into rdc and temfil. On the sparse solver those values then go into its stored matrix, either whole or, when every change is known, through update_sparse_entries given rdc. The ground check at time zero sums every entry of rdc. So every sparse subsystem needs a dense rdc and temfil, even though for one without MNA elements or ideal branches the stored compressed matrix holds everything the solver needs. The allocation side is being changed to leave marked subsystems without planes, so itriang must stop depending on rdc for them.

I add a direct path in step 2. It applies when use_klu is set, mna_elements is zero and idealss is false, and it hands the rows to assemble_sparse_rows, which writes straight into the stored matrix from gm, the filled pattern and the switches. When the changes are known (not the first step, iii non-zero, at least one earlier triangulation, and changes_known true), I try update_sparse_entries first with an empty rdc view. changes_known needs an empty temfil there, and it now skips the pattern-growth test when temfil is invalid, because the sparse update checks its stored pattern itself. After the direct path I set m to n + 1, so only step 11 runs. I also set stabck and bump ntriang, as the normal assembly would.

I could keep assembling into rdc and copy it across. That keeps the memory I want to save, so it is no answer. I could also allocate rdc lazily for every subsystem, but the subsystems that truly need dense storage would then pay the same price as before. Writing rows straight into the stored matrix reuses the Writer the known-change path already has, with a coupling_at variant that takes the position directly.

The ground check cannot sum rdc any more. I split out check_ground_sum and feed it sparse_entry_sum, which runs column by column with rows ascending, the same order the dense loop used. The dense loop's extra entries are zeros, so the sum should probably come out the same. The check runs only when iii is zero, m is 1 and assemble_sparse_rows returns 1, meaning a complete assembly. A return of 0 means the memory for a new pattern could not be had, and the solve reports that, so no false ungrounded message should appear. A MXINV below 1 gets the same warning and reset to 1 as the dense path.

The hard transition is a subsystem that was direct and then gains an ideal branch. Its work matrices are either missing or hold nothing of the last assembly. I keep a per-subsystem record of whether the last assembly was direct. When that flag is set, or when without_work_matrices reports the subsystem unallocated, I call ensure_work_matrices and force MXINV and m to 1 so every row is rebuilt into the dense matrices. The record grows on demand with the subsystem index. Whether it also needs clearing when the allocation is redone still needs a look.

Tests should pin down a few things. A sparse subsystem without MNA or ideal elements should give bitwise the same solutions with and without the direct path, over steps where only some entries change. An ungrounded subsystem of that kind must still stop with the ungrounded message at time zero. A subsystem that gains an ideal branch mid-run must switch to dense assembly with correct results. The direct path must never read rdc for a marked subsystem.